When a texture dictionary file turns out to be cut short, the app shows the textures that come before the cut and treats the tab as read-only. The read-only panel in the status bar still says "no permission to write" or "locked by another program", though. That misleads the user. The panel and its tooltip should name the real reason, that the file is cut short, and say where it stops.

At present ShowTabStatus picks the panel text from Sheet->ReadOnlyWhy alone. It shows "locked by another program" for roLocked and "no permission to write" for everything else. The tooltip takes its reason from ReadOnlyText(Sheet->ReadOnlyWhy). Opening a truncated dictionary now sets Sheet->ReadOnly and fills Sheet->CutShort with the detail, but it leaves ReadOnlyWhy as it was. So a cut-short tab would fall into the "no permission" wording. I could add a new ReadOnlyWhy value instead. But CutShort carries text about where the file stops, and the sheet already holds it, so I check it first.

When CutShort is not empty, the panel reads "read-only: the file is cut short", which stays short enough for the bar. The tooltip says "the file is cut short: " followed by the detail. Otherwise both keep their current wording from ReadOnlyWhy. A file that is both locked and truncated shows truncation, since that is the reason editing is off for good. A test should open a truncated dictionary and check the panel text and tooltip. It should also check that locked and no-permission tabs still read as before.